Turning off a character's voice on the voice settings page does not last if that character has not spoken yet: the first time it speaks, its switch gets stored as on again, overriding the player's choice. The player's setting from the page should be kept.

Today SwitchCharacter on the voice page walks VoiceCharacterTable. It calls SetVoiceFlag and writes the registry value for the first entry whose controlId matches the box, then returns. The header comment on the new entry point describes the bug: the character is not marked as known, so its first voice stores 1 over the player's choice. VoiceCharacterFlag appears to carry a known marker next to the on value, and SetVoiceFlag probably updates only the value. I'd rather not change SetVoiceFlag itself, because its other callers may depend on it leaving the known marker alone. So I add StoreVoiceFlag next to it. It sets the whole flag to {1, on} and writes each matching entry's valueName, storing 1 or 0.

Unlike the old loop it doesn't return after the first match. If several characters share a box, which SetVoiceFlag's "every character with that check box" suggests, each gets its flag set and its value stored. SwitchCharacter then reduces to a single call. A test should switch off an unheard character's box, trigger its first voice, and check that the flag and the stored value both stay 0.